The session-bounds tests read a page's replies to a request immediately after sending it. A connect, however, is answered off the GUI thread after Send has already returned, so these tests can see no reply yet and fail intermittently. They should wait for the reply and pass reliably.

Right now RepliesTo takes one snapshot of page.Replies(), keeps the entries whose "id" matches, and returns them. That is fine when every reply is written before Send returns. A connect is different: its answer is produced beside the GUI thread and lands some time after Send has returned. A test that calls RepliesTo straight away can therefore get an empty vector and fail, or pass, depending on thread timing.

I'm putting the wait inside RepliesTo, using the existing WaitUntil helper, so that every caller gets the fix without each test adding its own wait. The loop clears and rebuilds the filtered list on every poll, which stops entries from piling up between polls, and it finishes once at least one reply with that id is present. One edge case remains: this waits only for the first reply. If a test expects several replies to the same id, a later one could still be missing, so those assertions probably need a look. Tests that check for the absence of a reply can no longer use this helper, because it now waits until something arrives. What the tests should pin down is that a connect's reply shows up and has the expected content, however the threads are scheduled.